A note store whose rows have become entries without a string id, such as a note with a numeric id or a bare string, is treated today as damage. The store is set aside and rebuilt from the service, and rows a command cannot reach by id can be lost when a sync rewrites the store. Such a store should not count as damage. Nothing should be set aside and no error reported. The notes should come back from the service as usual, and the unreachable rows should stay in the file exactly as they were, so nothing the user had is silently dropped.

This test file checks that a damaged note store is set aside and restored from the service. It runs `damage_and_restore` over the table `kNoteStoreDamage`, and one entry there, "wrong types", writes `[{"id": 1, "text": "one"}, "two"]`. That entry is now being reclassified. Elsewhere in the project the sync's `write_local` is meant to reread the store raw and append every row without a string id after the merged records, instead of replacing the store with the merged list alone. The companion sync-pass and mirror-index tests already describe such rows as no damage. So this file has to stop expecting a set-aside copy for those bytes, and expect the rows to survive instead.

The helper `listed_texts` is a problem with the current code. It keys every listed note by `note.value("id", "")`. Once the rows stay in the store, `inspiration_list` will hand them back. A bare string like "two" is not an object, so `value` on it probably throws. An object with a numeric id would not give a string either. In any case reading those rows would throw and break the `EXPECT_EQ(listed_texts(c), held)` comparison. I want one predicate, `keyed`, that says whether a row is an object with a string `id`. `listed_texts` should skip rows that fail it, and the final check can reuse it to collect what was left out.

I could have left "wrong types" in the table and bent `damage_and_restore` around a flag on the table entry. But the other three kinds still share one meaning, "set aside and restored", and the table reads best if it keeps only those. I'll move these bytes to their own test, `NotesThatBecameRowsWithoutAnIdAreRestoredBesideThem`, which calls `damage_and_restore` with a new `rows_kept` parameter. I'll name the `copy_removed=false` argument at the call so the two booleans aren't confused. `rows_kept` gets its own branch before `copy_removed`, because the copy-removal path assumes the listing fails naming a copy, and here there is no copy to name.

In the `rows_kept` branch, the first `inspiration_cloud_sync` must return no error and `set_aside_copies_of(file)` must be empty. After that, the shared expectations still apply unchanged. `inspiration:one` carries the edit queued before the damage, and `inspiration:five` from the other device is present. The listing matches what the service holds, every record state is "synced", and a restart plus a third sync change nothing. That last part matters because a sync that appended kept rows on every pass, or dropped them on a later one, would slip past a single-sync check.

The new assertion reads the store file after the syncs and collects the rows that are not `keyed`. It requires them to equal the parsed damage bytes exactly, in order, which pins both that the rows are kept and that they are not duplicated or reshaped. The bytes mix the two shapes, an object with a numeric id and a bare string, so both ways of lacking a string id are covered in one run.

Finally, the file's header comment lists the situations it covers, so it needs a sentence for this one. The comment above `damage_and_restore` should explain `rows_kept`, and the comment on `listed_texts` should say that unkeyed rows are left out. Whether other readers of the note store, such as status or the list command itself, handle these rows well still needs a look, but this test will exercise the list path.